The tester address box on the main window lets anything be typed, and at start-up it takes whatever address is stored, even one that is not in its list. It should hold only one of its listed addresses, so the value the program uses is always a valid tester address.

Right now `Tester_ID` comes from the shared `combo(area, …)` helper, which probably builds an editable box, since the user can type into it. Start-up and `UnitSelection::Combo3_Click` then push a text into it with `setValue`, so "Q7 x" or "10" from the settings ends up on screen as the tester address. I'll build this one box myself as a plain, non-editable `QComboBox` holding the same nine entries, F1 to F5 and FA to FD. Its index starts at -1 so it is blank until an address is chosen. I'm not changing the helper, because other boxes built with it may rely on typing.

Once the box can't be edited, the callers have to select an entry instead of setting text. Start-up and `Combo3_Click` will call a list-selection helper with case-insensitive matching, so a stored "fb" shows as "FB". A value that matches no entry is reported with "'Text' property is read-only", the box stays blank and start-up carries on. The test should pin down, for each stored value, the text shown, whether that message appears, and that the stored setting is left unchanged.